The mapping from the zorbaks window's line edits to the calculation's fields is written out twice. TForm1's two field readers hard-code it for the coaxial and rectangular columns, and the initial-texts test keeps its own copy of the same Edit-name-to-field pairs. If someone renumbers an edit or adds a field, one copy can change while the other does not. The test would then check a mapping the window no longer uses. There should be one description of each column's edits that both the window and the test read, so the two cannot drift apart.

Today coaxialFields() and rectangularFields() each build a calculations::LineFields with designated initialisers. They pull FieldText from ui->Edit17, ui->Edit1 and so on. Points comes from the shared Edit17, and each column takes the rest from its own run of edits. The test that checks the form's initial texts against CoaxialDefaults() and RectangularDefaults() keeps a private LineEdit array with the same pairs. Nothing ties the two copies together, so the test proves only that its own table matches the .ui file, not that the window reads those edits.

I will move the pairs into a shared table, a ColumnField holding the edit's object name as a C string and a pointer-to-member into LineFields. I will put it in a zorbaks header so both the form and the test can include it. The form then gets one columnFields(edits) that starts from a default LineFields and fills each member through the member pointer. It finds each edit by name with findChild<QLineEdit*>, not through ui->, since the table holds names, not widgets. This is the same idiom the test already uses, so it fits better than a second switch or a map keyed by enum. Button1Click and Button3Click pass kCoaxialFields and kRectangularFields.

There is one edge case. findChild returns nullptr if a name in the table is misspelled, so FieldText would get a null pointer. The test guards against this, because EditText on a missing name yields an empty optional that will not equal the default. A field left out of a table would silently keep LineFields' default-constructed value. I should check that each table lists all nine members, with Edit17 in both. The test should iterate the shared tables directly, so a table entry that does not match the design file fails.